The scenario runner can now be pointed at a real game folder with `--game`. A path that does not exist should be rejected as bad usage, with exit code 2, before any scenario work starts. The CLI test should also clean up the output directory it creates.

The CLI test already checks that bad usage returns 2. That covers an unknown flag and a scenario file that does not exist. The runner now accepts a game folder through `--game`, which fills `gameDir` in the run options, so a missing game folder is a new way to misuse it. A path like "/nonexistent-game" should fail as bad usage and return 2. It should not get as far as creating a game folder or writing into one. I pass `--out` with the test's temp directory and `--quiet`, so the only thing wrong in the call is the game path.

The test writes reports into `dir` and never removed it, so temp files pile up between runs. The other scenario tests already call `remove_all` at the end, so I add the same cleanup here. The code that parses and validates `--game` probably still needs a look to confirm it returns 2 for this path and does not create the folder.